The desktop test for certificate questions is meant to prove that the fingerprints a person compares line up column by column. Today it asks the font database whether each line's font is fixed-pitch and checks that whole lines are equally wide. Qt reports some genuinely monospace fonts as proportional, so the test can fail on machines where the alignment is fine. Equal line widths also do not prove that individual characters sit in the same columns. The test should check what the person actually sees: every character of every fingerprint line starts where the matching character of every other line does, and all the lines end together.

Right now `informativeTextOf` finds a `QLabel` named "alertInformativeText" and rebuilds the layout itself. It makes a fresh `QTextDocument`, gives it the label's font, and loads the label's text as HTML or plain text, guessing the format the way the label would. It then walks the text fragments, splits each one on line separators, and keeps every piece that matches the eight-pair hex fingerprint pattern, together with the fragment's resolved font. The test then asserts `QFontInfo(font).fixedPitch()` for every line and compares `QFontMetrics::horizontalAdvance` against the first line.

Both checks measure the wrong thing. `fixedPitch()` reports what the font database believes, and Qt counts some monospace fonts as proportional, so a correct dialog can fail. Equal total advance is also weak: two lines can add up to the same width while the characters inside them drift apart. On top of that, the document I build is a copy. It has no width constraint and is not the label's own layout, so wrapping or alignment in the real label never enters the measurement.

I want to measure the layout the label really produces. The informative text is now a `platform::WrappingLabel`, so the test should look it up under that type with the same object name. I still need to confirm that the dialog code creates it under "alertInformativeText". Its `laidOut()` gives me the document as it is laid out. Using that removes the rich-text guessing and the font resolution, because the positions already reflect whatever font and format were applied. I can then drop the `QFontInfo`, `QFontMetrics` and `QLabel` includes and bring in `QTextLayout`.

For each block I take its `QTextLayout` and walk the visual lines. For each line I slice the block text by `textStart()` and `textLength()`. A line ended by a manual break carries the `QChar::LineSeparator` in that slice, so I chop it before matching the pattern. For every matching line I record `cursorToX(textStart + c) - line.x()` for c from 0 through the text's length inclusive. That gives the start of each character plus the end of the last one. Subtracting `line.x()` makes the columns relative to each line's own left edge, so the comparison does not depend on where the line sits.

A few edge cases matter. If the label wraps a fingerprint across two visual lines, neither half matches the pattern. The existing count expectations of 4 and 8 lines would then fail, which is the right outcome, because a split fingerprint cannot be compared. Floating-point positions call for a tolerance rather than exact equality, and 0.01 is tight enough that a real pitch difference still shows. I assert that every line has the same number of columns before indexing, so a malformed line stops the test cleanly instead of reading past the first line's vector.

The test should keep checking that the plain text, with line separators turned into newlines, equals the alert's informative text. It should keep the line counts: four fingerprint lines in the first question, and eight in the second, covering the new and the trusted certificate. Then every fingerprint line across both questions should match the first line of the second question at every column boundary. The message should name the column index and the reference text, so a failure points at exactly where the lines diverge.